When a copy is stopped, the step that puts the Mac's disks back can hang for ever. The forced unmounts and detaches it uses have no time-out of their own, so if a forced `hdiutil detach` never returns, the stop (which waits for that step) never returns either. The backup is then stuck with its virtual disk still attached. The end of a stopped copy should finish in bounded time whatever the disk tools do. Any hanging tool should be ended, no further tool should start after that point, the disk should still be removed, and the copy should be reported for retry.

Today `CmdRunner::run`, `executeAndGetPropertyList` and `monitorProcess` pass the caller's timeout straight to `executeCmd`. The forced unmount and detach commands used when a stopped copy's image is torn down run without a time-out. If one of them hangs, the cleanup path blocks. `waitBackupCmdDone` waits for that cleanup, so the stop blocks with it. Nothing outside the command ever ends it. The simulated Mac can reproduce this: fail the polite `hdiutil detach` with "Resource busy" and make every later detach hang.

I could give each forced command a fixed time-out of its own. But the end of an image is a chain of steps, and several could each hang up to their own limit, so the total still grows with the number of steps. I would rather put one deadline on the runner that does these steps. I plan a `setDeadline` on `CmdRunner` and a private `withinDeadline(timeout)` that every run path goes through. With no deadline the timeout is unchanged. Otherwise I compute the seconds left, rounded up, on the `macsim::steadyNow()` seam so tests can move the clock. A timeout of at least 1 that is shorter than what is left is kept. Anything else, including "no timeout", becomes the time left. Once nothing is left, the runner logs "Past the deadline of these steps: no further command" once and sets abort, so later commands do not start. The cleanup code of the backup command runner then needs to set this deadline on its runner when a stopped copy's end begins. I still need to find exactly where that step builds its runner.

The stop of the backup routine has the same weakness. `zprint` or the `diskutil apfs list` of the free-space check can hang and hold the routine's stop. The space check currently builds its own `CmdRunner`, so the routine's abort cannot reach it. I will add a `doFreeSpaceCheck` overload that takes a runner and keep the old one as a wrapper. The routine test should hang each tool in turn and check that the stop returns and the journal shows the tool as "abandoned". The given-up pipelines also need something the process's end can wait on, probably a `waitGivenUpPipelines` on the controller. That way teardown does not free what a stuck stage still uses.

For the copy test I need time to pass on demand. I will subclass `QuickClock` into a clock that can jump ahead by whole minutes, and install it with `macsim::setClock`. The test hangs `asr restore` so the copy is held, then starts the copy and waits until the sim holds an operation. It then injects the refused-then-hanging detach and calls `waitBackupCmdDone` on a separate thread. I wait until the journal shows `asr restore` abandoned and a detach fault, with an operation still held. Then I jump the clock by ten minutes, which must be past whatever deadline I pick.

After the jump, the stop must return and the status must be `kRetry`. `listDevices` must be empty, so the virtual disk is still removed. The log must show both "terminate command 'hdiutil detach -force" and the past-deadline warning. Together these prove the hanging tool was ended and that no later tool ran.

Failure handling matters. If the stop never returns, the copy thread still uses the runner, so I allocate it with `new` and leak it, detach the stopper thread and restore the clock. On success I delete the runner, clear the faults, wait until the sim reports no active operations, and restore the fixture's clock so later tests are unaffected.